In the power-request code, settling an owed answer takes two passes over the list of forgotten requests: one pass to find the entry, and a second pass by sequence number to delete it. The deadline for a request's late window is also written out by hand in three places, so those copies can drift apart. Elsewhere, the check for the bus saying a destination has no owner is inlined in one spot even though a helper already exists for it. I want each of these facts defined once and each owed entry found once, with behaviour exactly as it is today.

Today `find_owed` walks the `forgotten` queue and returns the matching `owed_answer` pointer. When `on_request_power_reply` sees an owed sequence number, it reads `give_back` from that pointer and then calls `drop_forgotten(seq)`. That function walks the same queue again, compares seq again, and calls `delete_owed` on the node it finds. Its boolean result is ignored at that call site. The deadline `ops.now_us() + ((gint64)answer_ms + late_ms) * 1000` appears in `on_request_sent`, in the `remember_owed` call of `on_service_owner`, and again where `on_service_owner` restarts the answer timer for a request already sent.

`delete_owed` takes the list node, not the payload. The cleanest fix is for `find_owed` to return the `GList` node itself, so a caller can delete it directly. I considered keeping a drop function that takes the payload, or looking the node up with a queue search by data. Both still scan a second time. `on_service_owner` already works this way with `earlier` and `delete_owed(earlier)`, so returning nodes matches what the file already does. Once no caller needs it, `drop_forgotten` goes away. Any remaining callers of it, or of `find_owed`, elsewhere in the file need a look before I remove it.

Order matters in the reply handler. `give_back` has to be read from `l->data` before `delete_owed(l)`, because deleting probably frees the entry. In `on_request_sent`, the not-found branch still remembers the request as owed. The found branch casts the node's data and then updates `on_its_way`, `lost_at` and `to` as it does now. For the deadline I'll use a small helper that returns "now plus answer and late windows". It keeps the `(gint64)` widening before the sum, so the millisecond values never add up in a narrower type. Each of the three sites then calls it, and the `on_its_way` choice in `on_service_owner` reads as one line.

In the proxy file, `owner_gone` is defined below `send_and_wait`, while `route_failed` above it spells out the same two `G_DBUS_ERROR` matches (in the other order). I'll move `owner_gone` above `route_failed` and have `route_failed` call it. Its meaning stays the same: any other error is still wrapped as `SERVICE_UNKNOWN` with the "did not start" message.

Nothing should change in behaviour, so tests should pin down the current semantics. A reply arriving for an owed seq must remove exactly that entry and retry give-back only when the entry carried one. A request sent after losing its place must record its late end as now plus (answer_ms + late_ms) milliseconds under a fake clock, in both the new-entry and updated-entry paths. The owner-change path must use the same value for in-flight requests. Finally, `route_failed` must pass both no-owner errors through unchanged and wrap any other error.